The default case used by the test suite's run specification runs at a free-stream Mach number of 0.75. We want the default to be 0.3, with incidence, grid size and stage lengths left as they are. The point is probably that a plain default run should sit comfortably in the subsonic range rather than near transonic conditions, where any numerical trouble is harder to interpret. The tests that read the stage headers on the full and brief listings and the console status lines still expect 0.75, so they must expect 0.3 instead.

Today `RunSpec` defaults to `em = 0.75f, alp = 2.0f`, and every test that leaves the Mach number alone inherits it. Several tests in this file check the echoed value literally. `EachStageIsHeadedOnBothListings` looks for " EM = .7500    ALP =   2.000    NSG = 160  K = 30" in both the .FUL and .BRF listings. `ConsoleShowsEveryStepStatusLine` looks for "EM   0.7500     ALP   2.0000" on the NS 100 and NS 200 status lines. The geometry test with NSG 100 expects the K = 16 header with .7500. The zero-Mach-and-relaxation test counts header lines equal to the .7500 string. Once the default becomes 0.3, all of these strings are wrong.

I could keep these tests on 0.75 by setting `em` explicitly in each spec. But what they actually check is how the header and status line are laid out and how values carry over, not any particular Mach number. They should follow the default. So I change the default in `RunSpec` once and update the expected literals. The two print formats differ: the listing writes the fraction with no leading zero, giving ".3000", while the console status line writes "0.3000". Each string has to match its own format exactly. The ALP, NSG, K, NS and ITYP fields stay as they are.

The zero-Mach record test matters most. A record with EM and ALP both zero keeps the previous values, so the second stage should show the inherited 0.3. `em_lines` should still be 2, and the XS count stays at 3 because the NS = 0 dump step still prints XS. I also want to confirm that the lower Mach number does not change what the console test expects for iteration counts. It still expects "    300 = running total of potential field iterations". That probably holds only if both stages still run their full 100 and 200 sweeps without the convergence test stopping them early. I need to check this against a real run rather than assume it.

The tests should fix the exact header text on both listings, the exact status-line text for both iteration stages, and the carry-over count. If the Mach number formatting or the keep-previous-value rule regresses, the tests should fail on the exact string rather than on some looser match.